The appearance tiles in settings keep their selected state only for painting, so assistive technology cannot tell which appearance mode is currently chosen. Each tile should expose its selected state as a proper choice state, consistent with how tab pills report selection, so screen readers announce it.

Right now AppearanceTile stores m_selected in setSelected and calls update(), so the only effect of selection is visual. Nothing beyond the accessible name set from appearanceName(mode) tells the rest of the app which tile is active. TabPill is getting the same treatment: it gets a ChoiceState owned by the widget and pushes the selected flag into it. I want both widgets to use that one shared helper from choice_state.h rather than each poking accessibility state by hand, so the behaviour stays uniform.

For the tile, I construct the ChoiceState in the initializer list with the tile as parent, so Qt ownership cleans it up. Then I call setChosen(selected) in setSelected next to the m_selected assignment. Unlike TabPill, the tile's constructor takes no selected argument, so I don't seed the state there. I should check what ChoiceState assumes as its initial value. That way a tile that is never selected still reports not chosen. A test should pin down that, after setSelected(true) on one tile and false on another, the chosen state each tile exposes matches what it paints.